Playback still goes wrong for a few simulated hosts. Some whose reports are rounded to a tick grid and also jittered lose the step grid. Starts just before a loop's end inside a ramp wrap early. The tests carry these as known limits. The cause is that tempo estimation accepts a parabola or cubic whenever the reports merely spread wider than their rounding, even when the bend is only noise. It also claims too little uncertainty when a curve or secant is carried to the block's end. I want a curve used only when the reports truly show a bend, with honest uncertainty, so those limits can go.

Today `fit` decides whether to try a curve by the gate `farthest - nearest > apartWithinRounding * rounding`, using `spreadOf` over the nearest points. Once that passes, it takes the parabola or cubic with enough spare reports if the curve lies within `acceptedRounding * rounding` of them and its tempo is plausible. Its uncertainty is then just `acceptedRounding * rounding`. The gate only asks whether the points are spread out. It never asks whether the curve's extra terms explain that spread better than noise would. With rounding plus jitter, least squares bends along the noise, passes the closeness check, and produces a fake ramp.

I'll replace the spread gate with a variance test. First I sum the reports' offsets from the line at the reported tempo, and their squares. `squares - sum*sum/count` is then what the best line at that tempo leaves unexplained, with its offset free. From that I subtract the curve's own residual, which `leastSquaresOf` now returns as `squares`. What is left is what the terms beyond the line explain. It must exceed `explainedOverNoise` times `(terms - 1)` times a per-report noise variance. That variance is the larger of r²/3, which is the variance of a rounding uniform within ±r, and the curve's residual per degree of freedom, `curve->squares / max(count - terms, 1)`. Taking the larger means a jittered stretch has to beat its actual scatter, not just the rounding. I pick 6 for the factor, which by my estimate lets pure noise pass for two terms about once in 400 blocks. A simple threshold on spread can't tell bend from noise however it is tuned, so this test replaces it rather than a retuned constant. `spreadOf` stays defined, but `fit` no longer calls it; I need to check whether anything else still does.

The curve's uncertainty also has to grow when it is used past its points. An error in the term of power k grows roughly as (1 + block/span)^k at the block's end. So `leastSquaresOf` returns a `reach` equal to (1 + numSamples/span) raised to `terms - 1`, and the returned uncertainty becomes `acceptedRounding * rounding * reach`. For the secant, the tempo I choose may sit up to `bound` away from what the secant itself measured. I'll add `abs(chosen * samples - moved)`, scaled over the block, so that departure counts as uncertainty too. That should keep the loop-end wrap from firing a block early.

While I'm in `leastSquaresOf` I'll tidy a few things. The `scaled` array can go; I'll recompute `samples / span` in the residual loop. Horner's rule will run over only `terms` coefficients; the higher ones were zero, so the result is the same. Elimination can start its inner loop at `k + 1`, since `f` is read before the loop. Back-substitution should then never read the column below the pivot, and I must confirm that.

On edge cases: the new test is only reached once `count >= terms`, so dividing by `count` is safe. `count - terms` can be zero when the points exactly fix the curve, hence the floor of 1. The secant point a block before is added before the sums are taken, so it counts in both the line and the curve. I'll fold the `secant` and `spare` locals into their conditions, which changes nothing in behaviour. The header comment describing the estimate should mention that the extra terms must beat the noise, and that a curve's uncertainty grows as it reaches past its reports.

For tests, the oracle suite should now pass the rounded-and-jittered hosts that were listed. The known limits should drop to those for 46, 184, 201 and 1277, with the comment updated to 4 runs in 1500 and 2 for the tick grid. The loop-start test should lose its known limits entirely, with every start just before the loop's end wrapping with the host.